Converting a Python mapping into a state trusts that every element returned by its `items()` call is a two-element tuple. A mapping-like object whose `items()` yields something else (a list, a 3-tuple, a scalar) is not rejected cleanly. Such input should raise a clear TypeError naming the offending type.

In `state_from_py` I check that `obj` has an `items` attribute, then iterate `obj.attr("items")()`. Each element is taken with `reinterpret_borrow<pyb::tuple>` and indexed with `kv[0]`, and probably `kv[1]`, without confirming it is really a tuple of size two. A borrow reinterpret does no type check. So a duck-typed mapping whose `items()` yields lists, longer tuples, or plain objects reaches tuple accessors that assume a genuine pair. The result is at best an obscure error and at worst undefined behavior.

Before the borrow, I'll require `PyTuple_Check` and `PyTuple_GET_SIZE == 2`. Otherwise I throw `nimbal::TypeError` with the same `what`-prefixed wording as the existing key check, including `type_name(item)`. I'm deliberately not coercing sequences into tuples. A strict pair is what dict-like `items()` returns, and strictness keeps the message unambiguous. Tests should cover an `items()` that yields a 2-list, a 3-tuple, and a non-sequence, each raising TypeError with that message. A normal dict must still convert.